Every play window builds its tool bar, with a button for each live-view action, as soon as the window is created, even if it never plays anything. The bar should only be built the first time a window starts showing a camera, so windows that stay empty don't carry that widget cost. Once built, the bar must keep its placement at the bottom of the video and its stacking above native video.

Today the CPlayWindowOverlays constructor calls BuildToolBar(pMenuMgr), which creates the bar and one QToolButton per action from the menu manager. Layout sets the bar's geometry from rcVideo, and KeepAboveVideo makes the title bar, the event tip and the tool bar native windows and raises them. Since the bar is only wanted over a playing window, I will build it on demand, once, from ShowCamera. For that I need to keep pMenuMgr in a member, because the constructor is no longer the only place with access to it.

Building the bar late causes two ordering problems. First, Layout may run before the bar exists. So Layout has to store rcVideo in a member (which means the header must include QRect instead of forward-declaring it) and place the bar only if it exists. The new bar then reuses that stored rect. Second, KeepAboveVideo may run before the bar exists. It therefore has to skip null overlays and set a flag, so the new bar can become native and be raised when it is created. A test should check that a window with no camera has no tool bar, and that a bar created after Layout and KeepAboveVideo gets the stored geometry, is native and sits above the video. Calls to m_pToolBar elsewhere, such as the hover logic, still need a review for null handling.